The plan widget keeps a background picture that its owner may draw on. That picture should survive harmless calls, but when the plan's colour or size really changes it must go back to the empty dotted frame, filled in the colour in force at that moment and matching the new size. Setting the same colour again, or changing the screen colour, must leave the owner's picture alone. This behaviour is not pinned down today, so a stale picture, or a wrongly cleared one, could slip through unnoticed.

The plan's Background() is an image the owner can paint into. Once SetColor(Qt::blue) has been called on a 50 by 40 plan, the centre should be blue and the top row should show the dotted frame in cyan, so more than ten cyan dots along y = 0. I still need to check how SetColor, resize and SetScreenColor treat that image. Only a real change of colour or size should rebuild it. Repeating the current colour and setting the screen colour should not.

I'll write one table-driven test. Before each case it fills Background() with red, which stands for the owner's drawing. It then applies the change and checks the centre pixel and that the image size equals the widget size. The cases run in sequence on one plan, so state carries over. Two colour calls in a row must end in the last one, yellow. The later resize to 60 by 40 must therefore rebuild in yellow, not in the first colour. Storing each change as a std::function capturing the plan keeps the table readable, which means the test file needs <functional>.

The edges I want fixed are these. Setting the same blue again keeps the red picture. Changing the screen colour to black also keeps it, since that belongs to the screen and not to the plan. A resize must leave the image with the new size rather than the old one. If the implementation fails any case, I fix it there rather than loosen the test.